When the save folder refuses every write on a first start, the game goes to the error screen as soon as a language is chosen. The player never reaches the title. Instead, the game should carry on normally. The language chooser, intro, title and levels should all work, with progress kept in memory. The player should be told once, in their chosen language, that progress cannot be saved right now. As soon as writing works again, the held progress should reach the save file. A blocked disk should not stop someone from playing.

Right now a failed write during the language choice throws. The existing startup test expects the app to land in the error state, with the French language selected before the failure and a separator written to errors.log. In the save unit tests, a load that cannot write goes on in memory, but later writes still report their failure by throwing. That is why one write blocked by something in the way ends the whole session. The fix on the save side makes writes non-throwing: the slot is held in memory, each cause is logged once, and a one-time notice is queued for the app to show. This end-to-end test pins down the whole run.

I'll use a shared helper that blocks the save in one of several ways. Here it is the folder-in-the-way kind: a non-empty directory sitting at the temporary file's path, which a load's clean-up won't remove either. The save folder has to exist before the blockage goes in, because the helper refuses to block a missing folder. I chose this kind over the read-only folder because it does not depend on dropping root's override capabilities.

The test plays the first start and waits for the app's notice. It checks that the notice text matches what the notice produces for the in-the-way trouble. Then it goes from the title into the chapters, wins the first level, and confirms the game moved to the next place. It also checks that no file was written and that a second take of the write notice returns nothing, so the player is told only once. After clearing the blockage, a PAGE_UP key press triggers another save. The slot must then carry the level count, the record of steps, the language "en" and the intro flag, which proves the held progress was flushed rather than lost.